The theme only knows the Material type scale, but the app's screens are set in their own sizes and weights: 22, 20, 18, 17 and 16 bold, 15, 14 and 13 regular, a 14 semibold label, a 12 footnote and an 11 bold overline. Screens therefore hard-code their fonts. The theme should offer these styles by name so text can follow one shared scale. Each style should keep the font's natural line spacing, have no letter spacing, and use the toolkit's usual text colour.

AppTheme::textStyle maps each Text value to a TextStyle. Today it covers only the Material roles, such as LabelMedium and LabelSmall, each with an explicit line height and letter spacing. Anything unmatched falls through to a 14/400 default. The screens' own sizes have no entry, so a themed text component has nothing to point at except the Material roles, and those would change line height and tracking. I'll add cases for Headline, Title, SectionTitle, Subtitle, CardTitle, Lead, Body, Label, Caption, Footnote and Overline. Each calls TextStyle::make with only size, weight and ink, so spacing keeps its defaults, which probably mean the font's own line spacing and zero tracking. The Text enum needs the new values too.

The theme test should check size, weight and a line height of 0.0 for each new style. A widget test should check that AppText defaults to Body (14/400), that it takes a named style, and that it keeps the colour a plain Label gets. It should also check that the text restyles when handed a Caption later, while keeping any pixelSize or weight the instance set itself.